The regulator screen formats the tap position itself in a private helper inside its own file. That helper is the only place that knows how each display style renders the position against the reference: plain number, signed offsets, and N/L/R notation. The rules belong to the model, not to one Qt screen. They should live where other screens and plain, non-Qt tests can reuse them and check them, and the screen should show exactly the same text as it does today.

Right now FillPosition calls a file-local PositionText(style, p, r) that returns std::optional<QString>. Style 0 prints p as a whole number. Style 1 prints p − r and style 2 prints r − p. Styles 3 and 4 give "N" when p equals r, and otherwise the distance followed by L or R. Which side gets L depends on whether p is below r and whether the style is 3. Any other style yields nothing, and the cell is then left as it was. This is device-display logic, but it is tied to QString and hidden in an anonymous namespace, so it can't be reused or tested without the UI.

I'll move the function into the model as TapPosition::Text with the same signature and switch. It will return an optional std::string, and the screen will wrap the result with QString::fromStdString. I want a std::string because the model headers next to it (NumberRules, SharedRegisters) should not need Qt. That means swapping asprintf for standard formatting, and the output has to match byte for byte. Inlining the rules into the screen would leave the coupling in place, so that is not an option. With the helper gone, the <optional> include in the screen can go and the new header is included instead.

The edge cases to keep are these. Style 0 rounds through a double but still prints an integer. p == r gives "N" for styles 3 and 4 only. The L/R flip must be kept exactly: style 3 with p below r gives L, and style 4 with p below r gives R. An unknown style must return nothing and not an empty string. Tests should pin each style, both sides of the reference, equality, and an out-of-range style.